When Moonleaf is started again from the applications menu while a copy is already running, the calendar of the running copy is asked to show, but on Wayland it does not come to the front. The second start should bring the existing calendar forward.

Today a second copy sends the first one a fixed "show" knock over the local socket. The first copy emits ShowRequested with no arguments and calls pmnuiShowCalClick. On Wayland a window may only be raised with an activation token. The desktop hands that token to the newly started process in XDG_ACTIVATION_TOKEN. The second copy then exits without a window, so the token goes unused, and the first copy has none of its own. I therefore want NotifyFirstInstance to take the token and send it inside the show knock. ShowRequested will carry the token, or an empty string when there is none, and the header comments need to say so.

The receiver must not trust whatever follows the knock prefix. A static CarriableToken check accepts only 1 to 200 printable ASCII characters with no blanks. Both sides call it, so a bad token falls back to a plain show, or to nothing more than a nudge. The receive buffer has to grow from 64 bytes to fit a full token. In main, the token is put into the environment only around the call that shows the window and is then unset, so a program started later does not inherit it.

Tests should cover these cases:
- no token, which gives an empty argument;
- a real token;
- a token of exactly 200 characters, which is accepted;
- a token of 201 characters, which is dropped;
- tokens with a blank, a line end, or non-ASCII characters, which are dropped;
- raw knocks with an empty or malformed token, which show nothing.